When background work finishes, its follow-up is still sent to the page that started it. That happens even if the page is being closed on the interface thread at that moment, so closing a page mid-job can crash. The follow-up should run only if the page still exists when it would run, and otherwise do nothing.

Today ArkaPlandaCalistir runs the job on a worker thread and catches any exception into hata. Still on that thread, it reads hedef.data(). If that pointer is non-null, it queues the continuation with QMetaObject::invokeMethod using the page as context. The check and the use both happen off the interface thread, but the page is deleted on the interface thread. So the page can pass the check and be destroyed before, or while, invokeMethod touches it. No check made on the worker thread can close that window.

I'll post the lambda to the QCoreApplication instance instead, which outlives any page. I'll capture hedef by value and test it inside the lambda, on the interface thread, where deletion also happens. That makes the check and the call one uninterrupted step. If there is no application instance, I return early.

If the page is gone, devam is skipped and any captured hata is dropped too. That seems right, since nothing is left to report to, but the callers probably need a look to confirm none relies on seeing it.

A test should destroy the context object before the queued call is processed and check that devam never runs. It should also check that with a live context, devam runs and a stored exception is still delivered.